The text-cell feature needs a user interface: choosing a text file and a font, setting size, colour, inverse and face, horizontal and vertical alignment, line spacing, bold/italic/underline, background, and showing a sign preview with a cells-used count. None of the labels, menu entries, file filters or error messages this UI needs exist in the localised string table yet. The strings should be translatable like every other message, so the new dialog never shows hard-coded English.

The string table is an X-macro list that pairs each symbolic name with a numeric id. The text-related block currently ends at kTextNoFontLibrary with id 5424, and the macro's last entry has no trailing backslash. So adding entries means first giving that line a continuation backslash, then appending the new X(...) lines, with only the final one left without a backslash. If I forget either, the macro either breaks or swallows the blank line that follows.

I number the new entries from 5440 rather than straight after 5424. That leaves the 5425–5439 range free for more Fxt or font-library errors, and starts the UI strings at a round number. The ids run without gaps from 5440 to 5476. They cover the dialog labels (text file, choose font, colour, size, inverse, face), the alignment captions and their six choices, load/save actions with open and save filters, a named colour palette plus "other", cells used, sign preview, line spacing, the bold/italic/underline toggles, background, font size, and a general text-file filter. Before I commit to the range I still need to check that 5440–5476 is not used anywhere else in the list, because a clash would probably make a message lookup return the wrong string.

Other things have to change as well. The language resource files probably need an entry for each new id, and the dialog code needs to use these names. A test should confirm that every enumerator resolves to a non-empty string in the default language and that no two entries share an id.